The window cannot be opened with a port already chosen. The simulated device's pseudo-terminal is not one the system lists, so it can only be typed in by hand. I want a --port option that picks a COM name, a listed port, or any other path as the window opens, so that the demo and screenshot start connected to the simulated device.

Today the port field holds the COM names, and below them the ports present as m_listPorts reports them. OnPortListDropDown fills that list through PresentPortChoices. A path the system does not list, such as a pseudo-terminal, never appears in it. The screenshot program works around this by writing straight into the combo box's edit text. I'll have the application pass the command line's port to the dialog before exec. The dialog keeps it in m_givenPort, and PresentPortChoices gains a defaulted givenPort argument that appends the path last when it is neither a COM name nor already listed. Keeping the path in a member means it is still in the list after later drop-downs rebuild it, not only on the first.

ChoosePort stores the port, rebuilds the list, and then selects the port. A match on text counts only below kComPortCount, so a COM name is picked by its name and anything else is found by its path in the item data. The screenshot program should call ChoosePort rather than setting edit text. Tests should pin a COM name, a listed path that is not repeated, and an unlisted path added at the end.